In the setup dialogs, the bold label inside the IN/OUT pin boxes can clip text. A long mode text wraps onto a second line, but with a larger or taller font the box is too short to show both lines. The label and its box should always be tall enough for the lines they must show.

Today StylePinLabel centres the label, turns on word wrap and makes it bold. Before making it bold, it sets the label's height to whatever room its parent box has below the label's top, less 2 pixels. That height comes from the fixed pixel geometry of the box, not from the font. When the bold font's line spacing is larger than the layout assumed, the wrapped second line is cut off. I'll give StylePinLabel a line count. The label's height becomes the larger of the box's remaining room and that many bold line spacings, and the box grows to hold the label plus the 2-pixel margin. Computing from QFontMetrics of the bold font, after bolding, matters.

This changes the signature, so every caller must pass a count. The IN and OUT labels in the shared pages need 2, since a long mode text wraps. The 4-20 mA dialog's IN label needs 1, judging by how it sits in its table. A test should check that at a large font both lines fit inside the label and the label inside its box. At the normal font, the box should keep its designed height.